When a backup scan is cancelled, the deleted-contact and deleted-note carvers keep walking every page of the database, and the live contact reader keeps stepping rows. Shutdown then waits on that work. Scans should notice a stop request promptly and end early.

Right now carveDeletedContacts walks every page from the last one down to page 1, and carveDeletedNotes walks from page 1 up to, but not including, the page count. Neither of them has a way to hear that the reader is stopping. Only the budget can end a walk early, and on a large database that can be a long wait after cancellation. The scan threads already hold a ReaderContext with stopping(), but the carve functions only take a PageReader. I don't want to tie them to ReaderContext, so I'll add an optional std::function<bool()> that the page loop checks before each page. The default is empty, which means callers that don't pass one behave as they do now. The header needs the <functional> include for that.

Each scan thread passes a lambda over ctx.stopping(). In the same spirit, the live contact thread checks stopping() in its SQLite row loop and in its per-contact value loop. After an early stop, the results are whatever was carved so far. That is acceptable, but the scan thread still logs based on the outcome, so the logging after an early exit probably needs a look. A test should check two things. First, a predicate that is true from the start carves nothing. Second, a predicate that turns true after k calls stops the walk after exactly that many pages.